The recent-files tests carry cases that pin down nothing their neighbours don't already cover. They make the tables longer to read and maintain without catching anything more. The tables should keep only cases that each exercise distinct behaviour, as part of a wider tidy-up of the test suite.

In KeepTheMostRecentFirstWithoutDuplicates, the case of adding one file to an empty list adds nothing the next case lacks. That case adds two files to an empty list, so it already shows the first file going in and the newest going to the top. In MenuTextNumbersAndShortensThePath, "/a/b/c.blv" with a limit of 30 tests a path well under the limit coming back unchanged. The following "/abcdefgh/c.blv" with 15 is the stricter form of the same thing: 15 characters at a limit of 15, so it also covers the exact boundary. I drop the two weaker cases and keep the sharper ones. I don't add new ones.

The cases I keep must still cover the important edges: reopening a file moves it to the top, re-adding the top file keeps the order, and a path exactly at the limit stays whole while longer ones get "/..." shortening. The same pass also trims redundant cases and adopts shared helpers in other test files, so those are probably worth a look for consistency.